Loading the sample manifest and the metadata file holds the whole file text in memory and then builds a full parsed document on top of it. For large libraries this costs a lot of memory for no reason, since the records are decoded one at a time anyway. The lists should be read as the text comes off the disk, one record or member at a time, so memory stays near the records already read. Verdicts must not change: the same documents are accepted or rejected as before, including a leading byte order mark, and an unreadable record is still left out and named.

Today the list and metadata decoders go through `decodeText`. It tries to build a `FastDocument` from the entire text and falls back to `vt::json::parse` if that fails. `loadManifest` first pulls the file in with `readWholeFile`. So the raw bytes and a complete document tree are both alive at once, even though `readReadableList` only ever looks at one element at a time. The need is a way to hand the reader bytes in chunks and get back one top-level element or member at a time.

I want a small byte scanner, `JsonSplitter`, that knows only enough JSON to find where each top-level piece ends. It tracks string state (`inString`, `escaped`) and nesting `depth`. A comma or the matching closer at depth zero ends a piece. `take` returns how many bytes it consumed and stops right after a finished piece, so the caller can decode it before feeding the rest. The `pieceReady` flag makes the next call start a fresh piece. All scanner state lives in members, so a string, an escape or a bracket split across chunk boundaries is handled. An object member is wrapped in braces so each piece is a one-member object the normal readers accept. An array element gets a leading space, which is harmless whitespace.

The other way the code suggests is to keep reading the whole text and just drop the tree after use. That still holds all the bytes. I rely on a full parser instead of the scanner for everything inside a piece: a mismatched inner bracket at nonzero depth is left for the piece parser to reject. Each piece then goes through `JsonPieceReader::readFast`. simdjson reads past the end of its input, so I append `SIMDJSON_PADDING` spaces, parse the real length without reallocation, and shrink the string back. A parse failure returns nullopt, so the caller can probably hand that piece to the strict reader, as `decodeText` did for the whole text. The returned value points into the parser's document and is only good until the next piece.

The edge cases need to match the strict reader. A byte order mark may open the text, possibly split across chunks, and a partial one fails. Whitespace may come before the opener, and any other byte fails with "Expected an array" or "Expected an object". An empty container goes straight to closed with no pieces. A piece with no value fails with "a value is missing", which covers both "[,1]" and a trailing comma before the closer. A depth-zero closer of the wrong kind fails as a bracket mismatch. Anything but whitespace after the close fails. `finish` fails with "it ends too early" unless the closer was seen.

Around this, `SampleItemListReader` needs to drive the splitter. It is strict or tolerant per record, and `listFromJsonText` and `readableListFromJsonText` should route through it. `loadManifest` should feed it from `readFileInPieces`. The metadata text path probably wants the same treatment entry by entry, and the repeated-key rule, where the last key wins, still needs a look there. Saving can also stream pieces rather than building one document. The header comments that mention the fast reader should change with it.

Tests should feed the same documents whole and split at every byte offset and get identical results. That includes a BOM split across chunks, strings holding brackets, commas and escaped quotes across boundaries, nested values, and empty arrays and objects. They should also cover each failure message above and check that object members come out as one-member objects.